When a server accepts the TCP connection but never answers, the connect dialog's open hangs for a long time, with no useful message. Opening a PostgreSQL or MySQL/MariaDB connection should give up once a user-visible preference, ConnectTimeout under Environment\Preferences, has elapsed. The failure should say which server kept silent and for how long, for example "The server host:port did not answer within N seconds". The preference should be written with its default of 15 the first time a connect reads it, so users can find and change it. Statements run after connecting must not be cut short by this limit.

Today the drivers connect with no bound of their own on the handshake. A server that accepts the socket and then says nothing keeps the connect waiting on the network. Nothing reads a preference for it, so the user can neither shorten the wait nor see a clear reason when it fails. The driver-level tests I am adding alongside pin down the driver half. TPgConnection and TMyConnection take a ConnectTimeout in TConnectParams and fail within it, naming "127.0.0.1:port". For MySQL the limit covers only the handshake, so a SLEEP(2) still finishes under a limit of 1. What remains is the path the dialog uses.

The OpenConnection path probably has to read ConnectTimeout from the "Environment\Preferences" section of TConfig, write 15 when it is absent, and pass it into the connection parameters. I prefer a preference over a hard-coded constant because a slow WAN link and a local server want different limits, and TConfig is already where environment preferences live. The default should be written on first read, not only on first save from a settings page. That way the value appears in the store after any connect, including a failed one.

For this file, the fixture has to isolate TConfig the same way it isolates TSettingsStore. SetUp points TSettingsStore at a temporary folder. I need to close TConfig::Instance() there and again in TearDown, so an open config from an earlier test does not carry values across and the section is re-read from the fresh folder. I am not sure whether Close() flushes pending writes or only drops them, and that needs a look at TConfig.

The test has two parts. First I need a port that refuses connections. I get one by opening a TSilentServer and letting it go out of scope. A PostgreSQL connect to that port must throw EDatabaseError, and afterwards ReadInteger("ConnectTimeout", -1) must return 15. That shows the default was written even though the connect failed. The -1 fallback separates "written" from "defaulted on read". Second, I write 2, keep a silent server alive, and open PostgreSQL and then MySQL against it. Each attempt must throw, and its message must contain "The server 127.0.0.1:port did not answer within 2 seconds". Each must also end in under 4 seconds. If a connect succeeds, that is reported with ADD_FAILURE rather than an assertion, so the second type is still tried.

The edge case is that the preference is re-read per connect. Writing 2 between connects has to take effect without restarting anything, so the value must not be cached in the database manager. The 4-second bound leaves slack for scheduling but would still catch the 15-second default or an unbounded wait.